Picking an impulse response while another one is still fading in from the dry signal should not click. Today a fade from one response to another already waits for the current fade to finish, but a second pick made during the very first fade-in, starting from no response, is probably taken at once. The half-faded first response then jumps to full weight. With a response that turns the signal over, that is a step of up to twice the signal. The second pick should wait for the fade-in to end, then fade over smoothly, and finish on the response picked last at its compensated level.

The strategy fades between states when a response is loaded. When one response replaces another during a fade, the new pick waits: `isSwitchPending()` reports it, and it starts once the running fade ends. The case I suspect is still open is the first fade, from dry to a response. If a second `loadFile` arrives then, it probably takes over at once. The first response, only partly faded in, would jump to full weight as the crossfade toward the second begins. I still need to check how the fade state tells "dry to response" apart from "response to response" in `loadFile` and `process`. The likely cause is that only the second is treated as a fade worth waiting for.

The fix I want is for the fade-in from dry to count as a running fade, so the second pick queues behind it exactly as it queues behind a fade from another response. I could instead cut the fade-in short, or crossfade from whatever half-mix is playing. That would mean tracking a three-way blend, though, and the waiting path already exists and is known to be smooth. Reusing it keeps one rule for every pick.

Timing is the edge case. The second pick may land one block into the fade or near its end. With 64-sample blocks the 20 ms switch spans 15 blocks, so gaps of 1, 2, 4 and 8 blocks between the picks cover early, middle and late. In every case the pending switch has to be taken up once the fade-in ends and must not be dropped, and the response that plays at the end must be the one picked last.

The test feeds a 500 Hz sine at 0.5 through an inverted impulse and then an upright one. The inverted response makes any jump large: up to twice the signal. Right after the second pick `isSwitchPending()` must be true. After 60 more blocks it must be false. The largest sample-to-sample step of the output must stay under the input's own largest step plus 0.005, which a weight jump would break. The last output sample must equal 0.125 times `kImpulseGain` times the last input within 1e-4, which shows the upright response plays at its compensated level.